The dim strength for boxes shown over the game window is written as a bare 50 in the floating menu's confirm, the pause notice and the quit question. Each copy can drift on its own. These boxes should share one named, documented value so they stay visually consistent.

Right now TFloatingMenu::AskOverCover puts up its cover with ShowDimmer(50, true) before asking Main().Confirm. The action form's pause message has its own kPauseDimAlpha = 50. The main form's close query hard-codes CreateDimmer(0x808080, 50, ...). These are three copies of the same intent. That the number lines up today is luck, not design. I want a single shared constant next to kDialogDimAlpha in the dimmer header, kBoxDimAlpha, with a comment naming the boxes it covers. A per-file constant like the action form's would only move the duplication around.

In this file I need to include game/play/game_utils.h so the constant is visible, then pass it to ShowDimmer. The behaviour stays the same, since the value is still 50. The floating menu's own cover uses a different alpha, 30, and stays separate. A check should confirm that the alpha passed for each of these boxes is still 50.